Computing the TP4 checksum reduces both running sums modulo 255 at every octet, which costs a lot on large TPDUs. The checksum should be computed faster while staying exact for TPDUs of any length, including very long ones made entirely of 0xFF octets, and a changed octet must still be detected.

Today `Sums` keeps `c0` and `c1` as `int64_t` and, for every octet, takes both modulo 255. That is two divisions per octet, on a path every checksummed TPDU goes through. Addition commutes with the final reduction, so I can accumulate in `uint64_t` and reduce only once per stretch of octets. The limit is overflow. Starting a stretch from sums below 255, after n octets `c1` stays below 255 * (n + 1)^2. A stretch of 2^20 octets therefore stays far inside 64 bits. I prefer this to the small blocks a 32-bit Fletcher sum would need, because fewer reductions are needed. The loop walks `subspan`s and reduces after each one, and the last stretch is shorter. The pair keeps its `int64_t` return type, so callers probably need no change.

The test should use the worst case, all 0xFF. It should cover a typical large DT of 1015 octets, a length of exactly one stretch, and a length one stretch plus 4096, so the boundary is crossed. For each, I recompute the sums octet by octet modulo 255 over what `Encode` wrote and expect both to be zero. I also expect `ChecksumHolds` to accept the encoding and to reject it once a middle octet becomes 0xFE.